Results read from a wrench could be wiped by a deletion write before the import had actually stored them. If the import stopped partway, that data was lost. Until results are committed, the wrench holds the only copy, so no write may erase it.

Before memory_ended starts the import, the state machine now records that non-empty results are still unstored. The write path probably refuses to erase them until something says the store committed. Two session tests, DeletionWriteCommitsAndReadsAgain and StrayEndOfMemoryAnswerDoesNotCancelTheDeletionWrite, model the import in s.host.on_import. They call start_writing directly once they find results were read. Under the new guard they would no longer reach the deletion write they exist to check. So their simulated import has to state that the store committed, by clearing results_unstored just before starting the write.

I could have made the fake host clear the flag on every import. I keep it explicit in each test instead, because a test of an import that fails or stops must leave the flag set. The remaining work is a test that pins the guard itself: a write attempted while results are unstored must not erase them. I still need to check how start_writing reacts in that case.